FBX files whose header declares the newer time unit (141,120,000 ticks a second) have no test coverage. Nothing confirms that takes, timelines and key evaluation come out in the kit's own ticks, or that the game plays such a file at real speed. We want tests that pin this down.

The evaluator currently turns a kit time into seconds by dividing by the scene's `ticksPerSecond`. That field is reset to `KTime::kTicksPerSecond` in `Clear()`. Kit times should already be in the kit's own unit, whatever the file declares. ufbx keeps key times in seconds, so the clean fix is to use `time.GetSecondDouble()`. Then the evaluator no longer needs its scene pointer, and the scene no longer needs to track the file's unit. Dividing by the file's rate would be wrong whenever the two units differ.

To test it, I want one fixture scene in the exporter fixtures, parameterised by ticks per second. It has "Mover" going x 0 to 200 over a 2 s take with linear keys, so x is 100 a second. The timeline runs from 0.5 s to 2.5 s and is offset on purpose, so that span conversion is checked separately from the take. Tests should import it in both units and in every form. They should check that the take spans 0 to 2 s and the timeline 0.5 to 2.5 s in kit ticks, that evaluation follows the keys, and that the value holds at 200 after the last key. Stepping at 1 ms should reach the stop after 2000 steps and then wrap.